The hook reads the whole action log into memory on every run, even though it only cares about the files the current action targets. On a large log, such as a million-action benchmark log, this costs time and memory on every hook call. The streamed read should keep only the records relevant to the targets, and the set of files flagged at risk must not change.

Today run_hook works out `targets` and `project_root`, then calls read_attention with just the data dir, the time and the reading mode. On the streaming path, read_attention opens the log, wraps it in a json::EventReader and calls score_log(events, now), which builds an Attention holding a record for every path in the log. select_at_risk then looks only at what bears on the targets. Almost everything we store is thrown away.

I'll pass `targets` and `project_root` into read_attention. There I'll build a TargetFilter from them and hand it to score_log by std::ref, so records the filter can't use are never kept. Passing it by reference avoids copying the filter's state into score_log. The Document path stays as it is. The whole change depends on one rule: select_at_risk over the filtered Attention must give exactly what it gives over the full one, including the order of the output, and with no more entries than before. The fixture's select() helper should check both on every case by rebuilding a filtered Attention through at_if with the same filter. Whether the filter matches paths the same way select_at_risk does, relative versus absolute and normalised under `project_root`, still needs a careful look.